The declaration of AEFX_AcquireDrawbotSuites in this header is split across two lines, but it fits within the project's line-width limit. The layout doesn't match what the formatter now produces, and the other files are being reflowed the same way. Bring it in line so formatting checks stay clean and reviews don't get noisy.

In this header, the AEFX_AcquireDrawbotSuites prototype wraps its last parameter, DRAWBOT_Suites* suiteP, onto a second line. The neighbouring prototypes look like they were wrapped for a narrower column limit, and the formatter now appears to allow wider lines. The same reflow is happening elsewhere. In the pre-render handler, the checkout_layer call is being rejoined so in_data->time_scale moves up and only &map wraps. Joined onto one line, this declaration should fit the current limit.

This is purely a whitespace change. The signature, parameter names and types stay the same, so callers and the definition need nothing. I'm leaving AEFX_AcquireSuite and AEFX_ReleaseSuite wrapped because they still exceed the width. I'm not hand-tuning anything else either: I'll just run the formatter. There is no behaviour to test. The only check is that the formatter reports this file as clean and the project still compiles.